The per-pass frame timing does not account for the textured tunnel effect. Its per-frame update and its drawing both run untimed, so the 2D pass reports too little time. Both should count toward 2D time, like the other software effects now do.

TexturedTunnel has two per-frame entry points. advance(dt) steps the angles, beginning with angles[0] += dt * 1.6f. render(destination) draws into an SDL surface. Neither is timed. The other 2D effects are being wrapped in a scoped korvid::PassTimer for Pass::twoD: RingField::draw, SpriteSwarm::draw, InterferencePlasma::advance/addTo/alphaTo, the blends, and Surface::fill/blit. The tunnel needs the same treatment so the breakdown stays consistent. I include engine/core/pass_clock.hpp and put a const PassTimer at the top of each of the two functions. That way the early returns (when the effect is not ready, the image or destination is missing, or BytesPerPixel is not 4) are covered too. This also matches the sibling effects.

I am not adding a timer to fillBlocks. It is a helper that render probably calls. If it were called from render, a second timer there would count that time twice, unless the clock handles nesting, which I still need to check. The same question applies to any Surface::fill or blit called inside render.

A test should pin down two things. First, one call to advance and one call to render each add twoD time. Second, the early-return paths still record time and do not crash.